When the recorder keeps sending the same error, the viewer opens a message box inside the box already on screen, again and again without end. The reason is that each box runs its own event loop, and that loop reads the recorder's next bytes. Only one box should be shown at a time. A message that arrives while a box is open should wait until it closes, only the newest one needs to be shown, and a repeat of the message already on screen should be dropped. The playback window's messages should follow the same rule.

Today `VistrelView::showMessage` passes straight through to `m_notifier.showMessage`, and the playback window's `messageRequested` handler calls the notifier directly too. A modal box spins an event loop, the socket notifier fires inside it, and the next message opens another box one level deeper. A recorder that repeats its error therefore stacks boxes with no limit. I will keep two optional text/caption pairs on the view: the one on screen now and the one that is waiting. If a call arrives while a box is shown, it only records itself as the waiting message, replacing any earlier one. When it matches the shown message exactly, it clears the waiting slot instead. The outermost call loops: it shows a message, then takes whatever is waiting, until nothing is left. It then resets the shown slot. I prefer this to a simple boolean guard because a guard would drop real messages, and to a queue because a queue would replay hundreds of stale repeats. The playback lambda must go through `showMessage` as well, or it bypasses all of this.

The header needs the two members along with `<optional>` and `<utility>`. A test should use a notifier that calls back into the view while a box is "shown". It should check that nesting depth stays at 1, that the same message asked again inside its own box is not shown a second time, and that only the last of many waiting messages appears after the first.